The splash window should take ownership of its already-decoded picture instead of copying it. Today the pixmap is built from a borrowed image, so turning it into a pixmap can cost an extra deep copy on the path that paints the splash before the event loop starts.

Right now the TSplashForm constructor takes the picture as a const QImage reference and calls QPixmap::fromImage on it. QImage is implicitly shared, so handing it over is cheap. The cost comes inside fromImage. If the image has to be converted to the pixmap's format, the const overload has to leave the caller's image untouched, so it probably detaches and converts a copy. The rvalue overload of fromImage can convert in place instead. The delegating constructor passes the temporary from SplashPicture(), and a picture decoded ahead on its own thread is probably handed over the same way, so the form is often the only owner anyway.

I'll take the QImage by value and std::move it into fromImage, with the header declaration updated to match and utility included. Callers that pass temporaries move straight through. Callers holding an lvalue still just share the data. The isNull check runs before the move, so a null picture still leaves the label without a pixmap. Tests should still show the splash picture at its decoded size. It is also worth pinning the decoder's colours, meaning red stays red and grey-only JPEGs come out opaque grey, since the pixmap is now built straight from whatever the decoder hands over.